When the drawing view grows larger than its scene, the view centres the scene without scrolling, and the rulers go stale. Their start and end values no longer match where the scene actually sits in the viewport. They only come right after some scroll or an explicit refresh. The rulers should track the scene's real position after any resize, including the first layout, so the coordinates they read are trustworthy.

At present `resizeEvent` lays out the base view, then calls `setViewportMargins(15, 15, 0, 0)`, then positions the two rulers and the corner box. The constructor calls `refreshRulers()` once. After that, the ruler ranges presumably only update from `scrollContentsBy`. A resize that pushes the viewport past the scene's size centres the scene without any scroll, so the scene's corner moves and the ruler ranges stay where they were. Setting the margins inside the resize handler is also odd: the base resize runs before the margins are applied, so the viewport geometry for that pass may not reflect them.

I'll move the margins into the constructor so that every resize already lays out the viewport with room for the rulers. I'll also call `refreshRulers()` at the end of `resizeEvent`. I'm refreshing on resize rather than trying to hook the centring itself, because centring has no event of its own and a resize is what causes it.

The existing test calls `refreshRulers()` by hand. That call should no longer be needed, so I'll drop it. I'll extend the test to grow the view to 500 by 500 and check that the scene's corner moved right, with a positive x. Both rulers' `rangeStart` should then equal the negated mapped corner.